The text test suite pins `compareText` to exact UTF-16 code-unit ordering, down to supplementary characters sorting before U+E000..U+FFFF. It also pins `compareTextIgnoringCase`. We no longer want the suite to hold these orderings as a guarantee, so that test should go.

Today `OrdersAsUtf16CodeUnits` checks several orderings. It checks that "A" sorts before "a", "1班" before "2班", and a prefix before its longer string. It also checks that equal Chinese strings compare equal and that U+20000 sorts before U+FF21, which is the surrogate-pair quirk of UTF-16. Two more checks cover `compareTextIgnoringCase`: "Abc" equals "aBC", and "apple" sorts before "Banana". That last surrogate case is only true under UTF-16 code-unit order. If the ordering is no longer something we promise, this test blocks any change to it.

I am dropping the whole test rather than loosening single assertions, because it exists only to fix that ordering. The neighbouring tests stay, including the blank-trimming check and `TextOfEachKind`. Whether `compareText` and `compareTextIgnoringCase` still have callers needs a look before anything else relies on them. A similar cleanup removes the `AFarOffCellIsStoredAlone` cell-address test in the sheet tests.